When a batch runs with the results table sorted, the view stutters. Some updates take far longer than they should, because re-sorting the growing table is piled on top of a full batch of newly added rows. The status line also makes the dialog lay itself out again on every update, since the count text keeps changing width. The view should stay responsive for the whole run, and it should report completion only once every row is in the table and in its sorted place.

Right now `TakeRows` starts the `turn` timer and appends chunks of up to `kChunk` rows from `waiting_` until `waiting_` is empty or `kTurnBudgetMs` runs out. Only after that does it check `Rows->Unsorted()` and call `SortAgain()`, either when `sorted_` has passed `kSortEveryMs` or when the batch has ended and `waiting_` is empty. The sort cost is therefore never charged to the budget, and a turn that sorts can run a full budget of appends plus a whole sort of an ever larger table. I want to do the sort first, while `turn` is already running. Then the append loop only gets what remains of the budget, and a turn that sorts adds fewer rows. Once `ended_` is set I sort whenever the table is unsorted, no longer waiting for `waiting_` to empty. Rows appended after that sort leave the table unsorted again, so `Finish()` must also require `!Rows->Unsorted()`. Otherwise the last rows could be left out of order. If a sort alone uses up the budget, that turn appends nothing, and the next turn skips sorting because the table is sorted, so progress is still made. Something must keep calling `TakeRows` while the table is unsorted even after `waiting_` is empty. I still need to check how it is scheduled.

For the status bar, I give `Count` an ignored horizontal size policy so its changing text never triggers a relayout. A test should pin down that a sorted batch ends sorted and that `Finish` runs exactly once.